The checker's verdict on where a stream left the pattern can depend on how the reads happened to cut the stream. Where the bytes are parted, its edit search also gives up on dense faults. I want a search state that carries across read boundaries, so that the same bytes always give the same tally however they arrive.

Today the verify loop reads into a fixed buffer of verify_buffer bytes. It calls account(tally, buffer, held, held == verify_buffer, ended) and moves the unconsumed tail to the front. Any search for the edit that explains a departure from the pattern has to finish inside one call or be redone from scratch. So a decision can hinge on where a read ended, and the old fixed scan windows cap how far the search looks. The library side now keeps the alignment in a Search struct: band cells, rows, floor, middle and the want bytes. That struct has to live in the caller across calls.

So here I declare one Search next to the Tally. I pass it to start_tally, which probably resets open and the counters, and to every account call. I leave it uninitialised, with a NOLINT: each search fills what it reads before reading it. A test should feed the same bytes cut at different points, including one byte at a time, and expect identical tallies.